The exchange file handed to an external program, and the file the program's result is read back from, are written and read with raw system calls in this module. Tests therefore cannot hand in an in-memory file or one that fails partway. The error message after a failed write is built from `errno`, which may belong to a later step, or to none when a write just stops short. Both paths should go through the program's file interface. A failed write should report the step that actually failed, and the file must still be private to the owner, never written through a link, and time-shifted as today.

Today `WriteWhole` unlinks the path and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops over `write` and retries on `EINTR`. It then sets both file times two seconds into the past with `futimens`, calls `fsync`, closes, and returns a plain bool. `PrepareProgram` turns a false into a message with `std::strerror(errno)`. That is unreliable. When `write` returns 0 the loop breaks without setting `errno`, so the message shows a stale reason. `ReadBackExchangeFile` has its own hand-written open and read loop. None of this can be swapped for a test double.

The engine already reaches its files through `FileSystem` and `BlockFile`, which report errors in the program's own numbering. I'll move those headers under env, since they now serve more than the store. `kErrorReadFault`, `kErrorWriteFault` and `kErrorNegativeSeek` move out of the database header into the file interface header, because the interface sets them itself. The interface lacks two things this module needs. One is a way to create a file for the owner alone that removes whatever stands under the name first. The disk version unlinks, then creates with `O_EXCL | O_NOFOLLOW` and mode 0600, so nothing is written through a link. The default implementation uses `Remove` followed by `CreateFresh`. The other is a way to set the file's times back by N seconds. That is a no-op by default, for in-memory files, and `futimens` on disk.

I am not keeping the raw calls behind a thin wrapper, because that would leave the error numbering and test injection unsolved. `WriteWhole` should take a `FileSystem&` and return 0 or the error code of the first failing step. The order stays as before: create, write, set times back, sync. Each step runs only if everything before it succeeded, and `Close` is called regardless. A write that reports success but moves fewer bytes than asked becomes `kErrorWriteFault`. The caller formats the code with `ErrorReason` instead of `strerror`. The note's temporary file in the note-text module follows the same pattern, so both private temporary files are created the same way.

On edge cases, an empty payload must not call `Write` at all. It still has to create the file, set the times and sync it. On the read side, I open through `DiskFileSystem()->Open` with `true` as the second argument, probably meaning read-only. I skip `Read` for an empty buffer and keep the existing check that `done` equals the expected size. A failed open or a short read still produces the same `kShort` result and message as before. The earlier size check from `stat` and the later time comparison stay as they are.

The two-second setback keeps its purpose. A program that rewrites the file at once, within the same clock tick and at the same size, must still change its modification time so the read-back can notice. I need to check that the disk `DiskFile` applies it to the open descriptor, and that it reports `EBADF` on a closed file.

Tests should pin down several things. A file system that fails after N bytes should make `PrepareProgram`'s message carry the write-fault reason instead of an `errno` string. A failing create should surface its own code. An empty payload should still produce a file. On disk, the created file should have mode 0600, a symlink at the path should be replaced rather than followed, and the modification time should sit about two seconds in the past.